Signal-measuring helpers for tests, such as peak, RMS, first non-zero sample and zero-crossing frequency, are duplicated across engine and VST test files. Some are written for double vectors and some for float vectors, and some are written out inline in loops. I want a single shared set of these helpers that every test suite uses, so the measurements behave the same everywhere.

Today the engine test support header defines MeasureFrequency, Rms, Peak and FirstNonZero inside the enginetest namespace. This file pulls in FirstNonZero, Peak and Rms through using-declarations and calls enginetest::MeasureFrequency directly in the reset-rate test. The VST tests keep their own float versions of FirstNonZero and Rms, and declare Peak and Rms in a render header. Other tests compute peaks with hand-written loops.

I'm moving the measures into one shared support header that the engine test support now includes. Once that is in place, the enginetest using-declarations for FirstNonZero, Peak and Rms here are stale and need to go. The frequency call becomes ZeroCrossingFrequency, which says what it measures: rising zero crossings with interpolation. The arguments stay the same: samples from 20000 up to the end of the vector at 96000 Hz, still expected near 440 Hz within 1. The other test files that use these names need the same renames. The test here should still pin that a rate change silences the voice and that a reset at the same rate keeps pitch.